Numeric and named character references for characters that the page's code page (cp1251) lacks, such as Ω, ≈, 中 or an emoji, currently become a plain '?', and anything above U+FFFF is treated as no character at all. Those characters are lost on screen even though they could be drawn as themselves. References throughout the full Unicode range up to U+10FFFF should be accepted. In page text, such a character should still take a single '?' slot in the text, but it must keep its real code point so that it can be measured and drawn. Attribute values may keep the plain '?'.

Today `CodePointToByte` returns a `char` and gives '?' both for a number that names no character (above 0xFFFF, or a surrogate) and for a real character that cp1251 cannot hold. `IsOddChar` reads at most six digits, and six digits make the reference literal. So `&#123456;` and `&#128512;` stay as typed, and `&#937;` or `&eacute;` end up as an anonymous '?' byte in the `TokenObj`. Nothing after that can recover what the character was.

I want to keep the one-byte-per-character model. Section widths, positions and line breaking all depend on it, and changing the whole pipeline to wide strings would touch far too much. Instead, `CodePointToByte` will return an int: -1 when the code page has no byte for the character, and '?' for a number that names no character. When `IsOddChar` is called in wide mode from `Next` and the code point is 0xA0 or above, it adds the '?' together with its code point, keyed by the source index, and `CodePointAt` reads it back. Other callers, probably the attribute parsing, pass no flag and still get a bare '?'. The section builds a position→code point map from this, uses it in the width functions and `FindCountThatFits`, and draws those positions with a code-point text call.

The digit limit rises to eight. Seven digits are enough to reach 0x10FFFF, and an eighth digit makes the reference literal. Any value above 0x10FFFF stays literal too. Several edge cases matter. Surrogates must still give a plain '?' with no code point. So must Windows-1252 gap values such as 129, and so must a literal '?' in the text. This is why the lookup uses the source index rather than the character. A leading zero, as in `&#0937`, must still resolve to 937.

The existing test table needs updating. `&#123456;` now becomes '?'; `&#12345678;` and `&#1114112;` stay literal. A new test will check the byte string, the exact (index, code point) pairs including U+10FFFF and é, zero from `CodePointAt` for the surrogate, for 129 and for a literal '?', and that an `alt` value keeps '?'.